Two parts of the code each build the SQLite URI that opens an existing database file without creating one, one through Qt's SQL driver and one through sqlite3 directly. The copies could drift apart. Both should open the file in exactly the same way, through one shared rule.

Today `useExistingFile` builds a file URL from the absolute path, adds `mode=ro` or `mode=rw` as the query, and passes the fully encoded string to `setDatabaseName` along with the URI and busy-timeout connect options. `CalendarConnection::openFile` builds the same kind of URL by hand: it hardcodes `mode=rw`, skips the `QFileInfo` absolute-path step and repeats the "never creates one" comment, all so it can feed `sqlite3_open_v2`. The raw sqlite3 path can't take a `QSqlDatabase`, so calling `useExistingFile` isn't an option there. Instead I'll move the URI building into a function of its own, declare it in the header beside `useExistingFile`, and have both callers use it. `openFile` then drops its `QUrl` include. The busy timeout stays a Qt connect option in `useExistingFile`, because the direct sqlite3 caller probably handles that separately.

Running `absolutePath` through `absoluteFilePath` again should leave it unchanged. A test should check three things. A path with a space, `#` or `?` must survive encoding. A read-only request must give `mode=ro`. Opening a missing file must fail without creating it, both through `QSqlDatabase` and through `CalendarConnection`.